Some answers files that the wizard itself opens without complaint are rejected or misread by our reader. A file that starts with a UTF-8 byte order mark, or whose lines end with a lone CR, should read as the same form as the usual CR LF file, and the plan should show without problems. Also, a file whose last line has no line end was cut short, for example by an interrupted copy. Today that half line is quietly taken as a real answer, such as a truncated amount. It should be left out, and the user should be told what was cut.

Today `parseAnswersForm` splits the bytes with `linesEndedByLf` and treats every piece as a line, including a final piece with no line end. It does nothing about a byte order mark. A file beginning with "\xEF\xBB\xBF" therefore has a first line that `isCaptionLine` rejects, because it no longer starts with '['. Since no block exists yet, the parser returns `NoCaption`. A file of lone CRs never splits at all, so the whole file is one line. That line contains '=', so it is not a caption, and it too fails with `NoCaption`. The wizard reads both kinds of file, so our reader should read them as well.

The fix is to read the bytes the way the wizard splits its files. I skip a leading byte order mark before the binary check, so the mark itself cannot make the file look binary. Then a line ends at CR LF, at a lone CR or at a lone LF. I could keep `linesEndedByLf` and trim a trailing CR from each line, but that still leaves lone CR files as one line. A small local walker that looks for the first of "\r\n" and eats a following LF after a CR handles all three line ends in one place. With it, the include of text_file.h is no longer needed here.

The cut-short case needs care. Every line the wizard writes ends with its line end, so a final unended line means the file was truncated. That line is dropped from the blocks, and its trimmed text is kept, converted from Windows-1252 to UTF-8, in a new `cutLastLine` field on `AnswersForm`. A lone CR at the very end is ambiguous. In a CR file it is a normal line end. In a CR LF file it means the copy stopped between the CR and the LF, so the line before it is cut as well. I decide which case applies from the file's first line end: the trailing CR counts as a cut only when that first end is CR LF. A trailing piece of blanks only is still dropped, but it leaves `cutLastLine` empty, since there is nothing worth reporting.

The `NoCaption` early return becomes a flag set inside the line callback. A lambda cannot return from the outer function, so once an answer turns up before any caption, later lines are simply ignored. The problem is then probably set after the walk, and that final step still needs a look. The loader should also keep the whole parsed form rather than only its blocks, so the plan window can probably report the cut line. Whatever reads `loaded.blocks` today has to move to `loaded.form.blocks`.

One existing test case ends "no final line end" and expects "[FIELD3.1]=3" to be parsed as an answer. Under the new rule that line is cut, so the case gains a final "\n" and drops that claim from its name.

The tests should pin several things down. Five inputs must all yield the same two blocks with no problem and an empty `cutLastLine`: CR LF, BOM plus CR LF, LF, CR, and BOM plus CR including a blank line. For truncation, one test should cover:
- a figure cut mid-value,
- a key cut mid-name,
- a CR LF file ending in a lone CR, where the previous answer goes missing and becomes the cut line,
- trailing blanks,
- an LF file that is cut,
- a CR file ending in its CR, which counts as whole.

Each case should check both the remaining answers and the exact cut text. At the window level, BOM, LF and CR variants of the example plan should show "Harbor Street Hardware" with no problems.